The first-fill thumbnail benchmark reports only wall time. That number depends on how many cores happen to be free, because the fill decodes every picture at reduced size on all cores. On a shared or busy machine it jumps from run to run, and it cannot be compared with the single-threaded FreeImage baseline. I want the first fill to also report the total CPU time spent by all its threads per iteration, so results stay comparable whatever the machine load.

Right now FirstFill pauses timing, clears the thumbnail cache, resumes, and calls thumbnails.Fill(). Afterwards it sets counters for the item count and the bytes read. The only measure of cost is wall time, and the fill runs across all cores, so contention from other processes inflates that figure unpredictably. Per-thread CPU time from the benchmark harness would not help, because the decoding happens on worker threads. I need process-wide CPU time instead. getrusage with RUSAGE_SELF covers every thread of the process, and adding ru_utime and ru_stime gives user plus system seconds. I put this in a small helper, ProcessCpuSeconds, and include sys/resource.h, which probably ties the benchmark to POSIX systems. That seems acceptable here, but it is worth checking whether this file builds anywhere else.

In each iteration I sample the helper before ResumeTiming and again after Fill, inside a PauseTiming/ResumeTiming pair. That way the extra syscall does not land in the measured wall time, and the cache clearing is kept out of the CPU sum. I accumulate the differences and divide by state.iterations() to get a per-iteration figure, stored as cpu_s_all_threads. A short comment explains that on an idle machine the wall time should be about this value divided by the core count. The file header also needs a sentence about the new counter. There is one caveat: any background thread doing work between the two samples would be counted too, but since the samples bracket only Fill, that risk is probably small.